When a command line names its program without quotes and the program folder contains spaces, the splitter picks the shortest space-separated prefix that names an existing regular file. A plain document that happens to match the folder's first words (a file "my" beside the folder "my app") is taken as the program. The real tool is then never found, and the command fails or runs the wrong thing. Only a real program, meaning an executable file or a .cmd/.bat script, should end the search, as Windows does. The unterminated-quote argument case should also be pinned by tests.

Today SplitCommandText falls back to IsRegularFile when the caller passes no predicate. That check only asks whether the path exists and is a file. For an unquoted text like "/x/my app/TOOLS/probe -x ..." the prefixes are tried from shortest to longest. "/x/my" is tried first, so any ordinary file with that name wins and the rest of the folder path becomes arguments. Windows is stricter here: CreateProcess tries "<prefix>.exe", so a data file never counts. The POSIX counterpart of "names a program" is a regular file that is executable. Scripts are the exception, because .cmd and .bat files are run through /bin/sh and may not carry the execute bit.

So I am replacing the default predicate with IsProgramFile. It requires isFile() and either isExecutable() or a script name. IsScriptName already exists for the isScript flag, so I move it above its new user rather than duplicating the suffix test. I considered keeping the existence check and adding an ".exe" probe. That matches nothing on this platform, though, and it would still let extensionless documents through. The caller-supplied predicate stays as it is, so the parameterised cases that inject their own file sets are unaffected. The header comments describing the default ("an existing regular file", "an existing file") need to say "program file" and mention scripts.

There are edge cases. A script without the execute bit must still be accepted. A directory whose name matches a prefix was already rejected by isFile and still is. If no prefix qualifies, the fallback to the first word remains.

A test has to use the real filesystem, because the injected-predicate cases cannot exercise the default. In a QTemporaryDir I create an empty document "my" and an owner-executable tool "my app/TOOLS/probe". Then I check that the program is the tool and the arguments are "-x" and "a b". I also want the unterminated-quote behaviour pinned, since the properties view emits a quote it never closes. The argument should run to the end of the line, keeping inner and trailing spaces, and a lone trailing quote should give one empty argument. This probably already follows from the C-runtime splitting, but it has no coverage yet.